The daemon decides who a local TCP client is by reading the /proc/net/tcp table. Owner lookups for loopback connections should come straight from the kernel for the exact connection, with the old table kept as a fallback. The platform tests should cover this.

Today peer_allowed takes the peer port of the accepted socket and passes it to zmcli_daemon_tcp_peer_uid. That function parses /proc/net/tcp to find the owning uid. It works, but it means scanning a text table and matching rows. I want the kernel to report the uid for this one socket, so I am adding a platform helper that sends an inet_diag request over NETLINK_SOCK_DIAG. The request asks for IPv4, with loopback at both ends, the client port as sport and the server port as dport. The helper returns -1 when the kernel sends NLMSG_ERROR or does not answer. peer_allowed then falls back to /proc, because netlink diagnostics may not be available everywhere. The helper only covers IPv4 loopback, which is probably how the daemon listens, but that is worth checking.

The test I am writing sets up a real loopback listener, a client and an accepted socket. It reads the client port from the accepted end. It expects the lookup to return getuid() for the real pair and -1 when the server port is off by one. That shows the lookup matches the exact tuple and does not return any socket that happens to share the port.